When a path chosen through a row's browse button is longer than its text box, the box shows the start of the path and hides the file name and its extension. The user cannot see which file was picked, so the box should show the end of the path instead.

In the Browsing test, each row's button opens the dialog, and the answer is written into the row's box. For the box, the test only checks the text, which says nothing about which part of it is visible. An edit control that is given new text probably shows it from the first character, so a deep folder pushes the file name out of view. I plan to move the caret to the end of the text after it is set, for example with EM_SETSEL at the end and then a scroll to the caret. I would not right-align the box. Short paths fit anyway and should read normally, and alignment would not help a path that overflows.

The test should use a path that overflows for certain, with a folder of 200 'd' characters and a Japanese file name ending in .html, so non-ASCII text is covered too. After clicking, I ask EM_CHARFROMPOS at point (4, 4) and expect the character index in LOWORD to be above 100. That pins down that the left edge sits well into the long folder name rather than at "C:\".